Rates are computed from when a client happens to read a pushed snapshot, not from when the helper read the counts. That timing gap skews the rates shown. Snapshots should say when their counts were read, on a clock the client shares, so rates reflect the real interval.

Right now the helper's snapshot carries counts but not when they were read. The sampler and the line formatter divide by the gap between their own readings, so a snapshot that sat for part of the display's pace distorts the rate. The fix is for the meter to stamp each snapshot with the time it read the counts. The stamp goes in right after ReadCounts in GetSnapshot, not per packet, and it also has to be serialised with the other fields. I use steady_clock because it reads CLOCK_MONOTONIC, which every process on the host shares, so the client can compare the stamp with its own reading. I considered having the client stamp on arrival, but that keeps the same gap. A stamp of zero means "not told", and clients then fall back to their own time.

The live helper test should pin the stamp to the shared clock. I take SnapshotClockNs before starting the helper, then check that the loopback-bearing snapshot's nTakenNs lies between that value and a reading taken after the snapshot arrives. This test does not care about exact values, only that the stamp is real, nonzero in effect, and on the same monotonic clock.